When a button's stored settings are reloaded and some values have been deleted from the store, the button keeps the values it loaded before instead of going back to its defaults. A missing value should always mean the built-in default, so deleting a setting actually resets it.

TButtonNode::Load reads each field with key.ReadInteger, passing the field's current value as the fallback. On the first load that value is the constructor's default. On any later Load, for example through Reload, a value that is missing falls back to whatever the previous load left. So deleting MinTime or N from the store leaves the old numbers in place. Before reading, I reset Priority, QueueNumber, Position, MinTime, MaxTime, SampleCount, SampleSum and SampleSquares. The reset copies them from a TButtonNode built with null tree and parent. That keeps the constructor as the single source of defaults. Repeating the literals here would let the two drift apart. It does assume construction with null arguments does nothing harmful, which I still need to check.

The test should set MinTime and N, load, then delete Queue, MinTime and N and reload. After that the button should show the defaults: queue 0, MinTime 10, SampleCount 0. Priority and Position should still come from the store. Pressing the button after that should produce no ticket output. Deleting Priority as well should give priority 0 and leave the button inactive.